The --send handling for --command and --decode lives inline in main. It writes straight to the process's standard streams, so it cannot be driven with other streams or tested like the monitor and frame-sending paths. I want it moved into the cli layer next to sendFrame, taking out and err streams, with the same behaviour, exit statuses and messages as today.

Today main does two things by hand. For a strings request it looks up the first row's command, asks rvx::frameFor for a frame and returns exitUsage with a "no frame can be made" message if there is none. For a decode request it sends only when decodeFrame reports madeByTool. Otherwise it writes the decode report to standard output and says how many findings blocked the send, returning exitFindings or exitOutput. All of this goes through stdout and writeError with an "rvx-strings: " prefix. I am moving each branch into a cli function that takes out and err, so main just forwards. In the cli versions I use tell for errors, which probably supplies the program prefix, counted for the singular and plural finding text, and a StandardOutput built on out rather than the default.

The cases a test should cover: a decoded frame with no findings is sent in Spaced notation. One finding prints "1 finding" and exactly one report to out, with status exitFindings. Several findings use the plural. A failed write to out gives exitOutput. The frameFor failure should not happen for admitted values, but it still returns exitUsage. The header needs the two new declarations.